Dialling, hanging up and aborting the PPP link from several threads is unreliable. An abort from one thread can drop the record of a link that another thread dialled in the meantime, and the link object can be freed while another thread still uses it. The process-wide serial-port lock is created, used and deleted by whichever session touches it, with nothing guarding the pointer. A session that already hung up can hang up a later link on clean-up. The cancel flag is a plain bool written from other threads. Concurrent dial, abort and clean-up should each leave other sessions' links and locks alone.

Today the active link is a `void*` to the link layer's `CPPPConnection`, held in the static `m_hActiveConnection`. `Abort` reads it under `g_mtx_ActiveConnectionMutex`, drops the mutex to call `HangUp`, takes it again and sets the handle to null unconditionally. Any link another thread dialled during that window is forgotten. A raw pointer also means the thread hanging up and the thread that dialled can free the object from under each other. I am turning `t_ActiveConnection` into a `std::shared_ptr<CPPPConnection>`, forward-declaring the class. Each side then keeps its own reference, and `Abort` clears the handle only if it still equals the one it copied at the start.

The port lock `m_pPortLock` is a public static. `DUNDialUp` creates it, and the destructor deletes it when the creating session owns it and the lock is free or held by the current thread. Reads and writes of the pointer are unguarded. I am making it private behind its own mutex, with `GetPortLock(name, &created)` for dialling and `PortLockIfAny()` for readers. The lock lives for the whole process rather than being freed by one session. Instead of deleting, the destructor releases only what this session itself holds, which assumes `CMutex` can lock and unlock on behalf of an owner; that needs a check in its header. There is one edge case: a different name, which tests use, should yield a new lock only once the old one is free. `m_bOwnsPortLock` stays, since it is still set from `created`.

`ipgCleanUp` hangs up whenever the type is not a network or leaveopen. A session that already hung up would tear down whatever link is active by then. I am adding `m_bHungUp`, which `HangUp` sets and `DialUp` clears, and the clean-up skips hanging up when it is set. The cancel flag `m_bAbort` becomes `t_CancelFlag`, probably an atomic, because other threads write it. The header comments need updating to match.

Tests should cover several cases. An abort racing a fresh dial must leave the new link recorded. Clean-up after an explicit hang-up must not hang up again. Ending a session must not free a port lock another session or link holds. A changed lock name must produce a new lock only when the old one is unlocked.